Private helper methods in our widget and service classes do not follow the project's naming convention. Private data members and some private helpers, like SyncButton's _setState and _handlePress, already start with an underscore. Many others still use bare names: look, restyle, paintContent, showTooltip and hideTooltip in SyncButton, and similar helpers in loaders, watchers, dialogs and network clients. This makes it hard to tell private helpers from public API at a call site. Rename the remaining private helpers to the underscore form throughout, with no change in behaviour.

SyncButton already mixes two styles. Its private members _label, _steps, _state and _spin, and the helpers _setState and _handlePress, carry a leading underscore. Yet look, restyle, paintContent, showTooltip and hideTooltip are declared in the same private section without one. Inside the .cpp this means a call such as restyle() in setSyncEnabled reads just like a call to a public method such as displayedLabel() or sizeHint(). The convention the class already half-follows is the obvious target, so I am completing it rather than inventing a new one.

The work is a mechanical rename. In SyncButton, the declarations in the private section of the header and the out-of-line definitions become _look, _restyle, _paintContent, _showTooltip and _hideTooltip. Every call site moves with them. These are the theme-change lambda and the constructor's initial look. Others sit in setSyncEnabled, _setState, which compares the before and after look and toggles the tooltip, and _restyle itself. The rest are in enterEvent, leaveEvent and hideEvent, in _showTooltip, which calls _hideTooltip before building a new SyncErrorTooltip, and in paintEvent, which calls _paintContent twice for the fading and current content. _paintContent's continuation line needs one more space of indent, because the qualified name grew by one character.

Public names and overrides stay as they are: displayedLabel, sizeHint, minimumSizeHint, setSteps, setSyncEnabled and the Qt event overrides. Renaming an override would break the virtual dispatch. Signals such as changed are also left alone. Only non-virtual private helpers are in scope. For the same reason, in the PhotoLoader-style classes I rename load and show to _load and _show, but never touch the stateChanged signals.

The same sweep has to cover the other classes with bare private helpers. These include the member list's fillRows, the event watcher's handleOrThrow, both loaders' load, and the splash screen's build, setMessage and setFailed. The list also runs through the network clients' transmit and send, the download dialog, the camera panel, the folder watcher's rescan and queue family, and the response card builder. Each .cpp has to change together with its header, as PhotoLoader::setPath calling _load already shows. One case is not a plain prefix: the member search widget's search becomes _runSearch. I expect that is for readability or to avoid a clash with another identifier, but the call sites still need a check. I also need to check for connect() calls that take these helpers by member pointer, for example &X::onReadyRead or &X::hostEdited. Those are easy to miss with a search for the call form only.

There are edge cases to watch. The parameter named look in the _paintContent declaration no longer shadows the method, which is harmless either way. Because all the helpers are private, no outside code can depend on the old names, except friend classes or tests that reach in. Those still need a look before I assume nothing else breaks. A leftover old name will be a compile error, not a silent fallback. The only real risk is a connect string or a QMetaObject::invokeMethod by name, and I should search for those.

No new test pins down a rename. The guard is that the project builds and the existing tests for these widgets keep passing unchanged. For SyncButton that means the state transitions, the error tooltip shown on hover and hidden on leave or state change, and the colour and fade animations all behave as before.